Several source files in the disk writer and its tests have lines longer than the project's column limit. Long function signatures, calls, a test expectation and one-line switch cases are crammed together. We want these wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes formatting checks.

In CheckAndFormatDrive, the signature puts proxy and rootPath on the first line and runs past the column limit. The call to run, with program, the rootPath vector, exit code and kHookWait | kHookNoWindow flags, also sits on one overlong line. Nothing is wrong with the logic. The fix is to rewrap so the formatter's limit holds. I move rootPath down beside detailCode, and I break the run call after the assignment with a continuation indent. Parameter order, types, flags and the trace calls all stay the same.

I could leave the file alone and only rewrap the worst offenders by hand. But the same overruns appear in CreateUsbDisk, InstallBootLoader, CopyImageToDrive, the test subclass overrides and ScriptedRun. The one-line case labels in RollBack's switch also need expanding to one statement per line. Running the formatter across all of them keeps things consistent. Since the code is only rewrapped, no new test is needed. The existing CheckAndFormatDrive tests, including HelperFailures, should pass unchanged, and that confirms nothing moved.